When no COM port can be opened, the port list is just empty, and nobody learns why: whether a port is busy, missing or not permitted. A failed open of the chosen port says nothing either. After a refresh, the port this window already holds open can drop out of the list. The list should keep that port, and it should explain failures: as its tooltip, and once on standard error.

Today RefreshPortList loops n from 1 to LastScannedPort and calls SerialPort::ProbePort on each, listing only the ones that answer, with the device name as each item's tooltip. A probe is a yes or no, so the reason a port was skipped is lost. The port this window holds probably fails the probe because it cannot be opened a second time, so it vanishes from the list. I want one scan through serial::ScanPorts, whose candidates carry Openable and a Reason. A port that is not openable but is ours still gets listed. The reasons of the others are joined into ScanProblems when nothing gets listed.

The tooltip then shows PortProblems (the last failure's reasons, from OpenFailureText) or else the selected item's text. Choosing another item clears PortProblems. Clearing and refilling the list probably emits currentIndexChanged, so I block its signals during the refill; otherwise that handler would run without any user choice. ReportedProblems keeps the last text written to standard error, so repeated refreshes do not repeat it. The pinned command-line port stays listed. Tests should pin these: the held port stays listed, the empty-list tooltip gives the reasons, the error text is written only once, and changing the selection clears a failure's tooltip. The scan also needs to stay fast enough for the window thread, with a median goal under 50 ms.